The number-rendering tests assume that `long double` is the 80-bit x87 format and that glibc's `feenableexcept` exists. They use `L` literals, `LDBL_MAX`, `denorm_min` and `static_cast<long double>`. On a target where `long double` is a plain double, or where the C library has no way to unmask faults, these tests either fail to build or check the wrong values.

The renderer is meant to work on exact 80-bit extended values wherever it runs. Its tests should therefore state their inputs in the extended format itself and trap arithmetic faults portably. The expected texts stay exactly as they are.

Today the `rendered` helper takes a `long double` and passes it to `render_number`. The cases build their values in three ways:
- with `L` literals;
- by widening a double with `static_cast<long double>`;
- from `LDBL_MAX`, `std::numeric_limits<long double>::infinity()` and `-std::numeric_limits<long double>::denorm_min()`.

The two death tests call `feenableexcept(FE_INVALID | FE_DIVBYZERO | FE_OVERFLOW)` before running the sweep or the extremes. All of this quietly equates `long double` with the 80-bit format. The expected string " 1.18973149535723E+4932" only holds when `LDBL_MAX` really is the 80-bit maximum. The `ASSERT_NE` in `UsesTheWholeExtendedSignificand` would fail outright wherever `long double` has no more precision than double.

The renderer now works on the project's own 80-bit type, so the tests must speak that type as well. I change `rendered` to take `Extended`. Most literals can become ordinary double literals: 3.25, -3.25, 0.5, 2.5, 1.0 and double infinity are all exact in double, so converting them to the extended type loses nothing. The expected texts stay unchanged. Still to confirm: that infinity really converts to the extended infinity, since the six-wide "  +Inf" case depends on it.

For the difference test I build `Extended(large) - small`. The subtraction must happen in the extended format, not in double. I keep the assertion that the result differs from its own round trip through double, because that is what proves the test exercises the wider significand. The second expectation still renders the double-rounded value and gets "99999999999999.70". This relies on an explicit conversion from the extended type to double, which probably exists but needs a look.

I could have kept `LDBL_MAX` and `denorm_min` and guarded the tests with a check on `LDBL_MANT_DIG`. That would only skip the cases exactly where they matter. Instead I spell the extremes out by their bits through a shared helper:
- exponent field 0x7ffe with an all-ones 64-bit significand is the largest finite value;
- 0x8000 with significand 1 is the sign bit, a zero exponent and the lowest bit, so the smallest negative denormal.

Naming the bits makes the edge cases independent of the host's `long double` and of whatever the compiler does with such constants.

Fault trapping moves behind a test-support call, `end_process_on_arithmetic_faults`. That way the choice of mechanism lives in one place rather than in each death test. The extended arithmetic may not even raise hardware flags on every target, so the tests should not say how faults are detected. The direct includes of `cfenv` and `cmath` go, and the shared support header comes in. The text-to-number and text-reading tests move the same way, dropping `signbit` and `memcmp` comparisons for support functions. The support header has to provide:
- `Extended`;
- construction from bits;
- comparison by bits;
- the sign test;
- the fault-trap entry point.

The tests should pin down that:
- the largest finite extended value renders as " 1.18973149535723E+4932" with no fault;
- the smallest negative denormal renders as "-0.0000" with no fault, keeping its sign;
- the sweep still runs to exit code 0 with faults trapped;
- the field-width and decimals limits behave as before;
- rendering the extended difference gives "99999999999999.60" where its double rounding gives ".70".